HorseshoeSection quietly computes a full-section result when the water depth h is NaN, as if the conduit were full. A NaN depth is bad input and should return the generic unknown error ("不明なエラー") instead of a plausible but wrong area and perimeter.

The branch chain in HorseshoeSection ends with a bare else that fills in the full-section values: Shitah and T at zero, A as Alow plus half a circle, P3 as pi*r. The earlier branches test h against ranges, and every comparison with NaN is false. So a NaN depth falls through to that final else and comes out as a full section. The later out.P == 0 check doesn't catch it either, because P1, P2 and P3 come from the geometry, not from h.

I'll make the full-section case explicit with h == 2.0 * r and add a final else that returns kUnknownError. Adding an isnan check up front is the other choice, but this one also catches any value the earlier tests don't claim. That needs a check that the preceding conditions really cover every finite h below and above 2r, so nothing valid lands in the new branch. A test should pin down that HorseshoeSection(NAN, 1.0, …) returns "不明なエラー", while overfull depths still give the 全高 message.